The network port's options (ping attempts, ping reply limit, connect timeout, write wait, write window, and whether the alive options were set) can be changed by the caller while the port's read thread is running and reading them. Today they are plain fields, so a change made while a connection is live is a data race. Only some options are race-free now. The caller should be able to set any of these options at any time and have the read thread and writers pick up the new values cleanly. The defaults should not change.

Among CPortNet's options only usePingCheck_ and readTimeoutMs_ are std::atomic today. pingAttempts_, pingReplyLimitMs_, connectTimeoutMs_, writeWaitMs_ and writeWindowMs_ are plain ints, and aliveOptionsSet_ is a plain bool. The caller sets these, while the read thread reads them during its alive checks and reconnects, and WritePort reads the write wait and window. The public getters also read them without synchronisation. That is undefined behaviour, and a race detector would flag it the first time a setter runs against a live port.

I'll follow the pattern the class already uses and make each of these fields an atomic with the same default: 3, 800, 2000, 100 and 2000, and false. The getters will call load() explicitly to match ReadTimeout. A mutex would also work, but these are independent scalars, and the existing atomics show that per-field atomicity is the intended model. I'll add a comment stating that the options are set by the caller and read by the read thread.

What I accept is that two related options changed together may be seen half-updated for one iteration. That is probably harmless, since each value is used on its own. The setters should compile unchanged through atomic assignment, but I still need to check that nothing copies the class and that nothing takes these fields' addresses as int. In WritePort, writeWaitMs_ goes into WaitWritable and the log format, so those uses will load() explicitly. The wait will also be clamped to at least 1 so that a zero setting cannot turn the loop into a busy spin. pingIntervalMs_ and nullByteIntervalMs_ stay plain, and I still need to check whether anything sets them while the read thread runs.

A test should set each option from one thread while a connected port's read thread runs under ThreadSanitizer and expect no report. It should also confirm that the getters return both the defaults and the newly set values.